When the document review window is waiting for an answer and the program shuts down, the review can outlive its wait. A later answer then writes into a caller's frame that has already returned, and the question stays open. The wanted behaviour: a cut-short wait counts as Skip, the window closes, and no stray answer lands.

Today InfoReviewWindow::reviewAbove connects frmInfo::Answered to a lambda that captures the local std::optional reply by reference. The connection's context is info itself, so it lives as long as the window. If windows::waitUntil returns before any answer, for example because the program's end cuts the wait short, the function returns Skip but the window stays loaded. When that window is later closed, by the next review or by deleting all windows at exit, it emits Answered and the lambda writes into a dead stack frame. I tie the connection to a local QObject instead, so it breaks when the function returns. Disconnecting by hand would also work, but it is easier to get wrong on the early paths.

Also, if the wait ended with no reply and the window still exists, I unload it the way its close box would, and that means Skip. I track it with a QPointer because the wait may already have deleted it. The header comment needs to say this. A test should show that deleting all windows at exit removes an owned review window along with its owner, once.